The length-boundary test for the Lucas–Lehmer DWT only checks exponents up to 120000, and only from the starting value 4. With that start, the digits begin small, so it never stresses the largest digit sizes a length must hold. It also cannot tell whether a step had to be redone to get the right answer. The test should reach much larger exponents and start from random residues whose digits are full-size at once. It should require the exact residues with no step redone, so that a length picked too tight for its exponents is caught.

Today LengthBoundaries walks p from 579 to 120000 and looks for every point where LengthFor changes. At each one it runs ExpectSameResidues for p - 1 and p from BigIntFromInt64(4) for 4 iterations. It also checks that constructing TLucasLehmerDwt does not throw. Starting from 4 means the first few squarings work on tiny digits. So the last exponent of a shorter length, whose digits are the largest that length takes, is never pushed to its round-off limit. A recovery path that quietly redoes a step would hide a length that is really too short.

I'll seed a gmp_randstate_t deterministically so failures reproduce, and start each of q = p - 1 and p from RandomResidue(state, q). I'll run 3 iterations and pass a pointer to get back the redone count, expecting it to be 0. The construction checks become redundant, since ExpectSameResidues builds the transform anyway. I'm raising the upper bound to 400000 to cover more lengths, and with it the boundary count that must be exceeded from 20 to 30. The fixed check that LengthFor(86243) is 4608 stays. The helper probably needs the new redone out-parameter with a default, and RandomResidue must exist; both still need a look in the other test code. I'll clear the rand state before the final expectations. The early break on HasFailure remains, to keep failures short.